Loading a large offline-radio log playlist cannot be cut short. When the application is asked to close during the load, it waits for the whole file to be parsed and every event read. The load should stop promptly when asked to give way, and it should be left marked as not loaded instead of looking like a complete list.

Right now the ListOfflineRadio constructor parses the file with XmlNode::load_file(path), walks every LogEvent child through for_each_child, and then sets m_loaded to true without any check. Nothing asks whether a close is pending. Other loaders, such as RangeMarkList::load, already take a platform::GiveWay and report a partial result. I want the same behaviour for this list. The constructor should take a give_way callback and pass it to both slow phases: the parse, through the load_file overload that sets m_gave_way, and the walk, through for_each_child's give_way argument, which returns false when it stopped early. I check the parse too because building the tree of a big file probably takes longer than walking it.

The ASX and multitracker lists need the same edit, and their callers need to pass the callback. One edge case is the parse giving way and leaving an invalid root. The constructor then returns early with m_gave_way still set from load_file and m_loaded left unset. A test should confirm that a give_way which always says yes leaves m_loaded false and m_gave_way true, and that an empty callback still loads every entry.